A click event sent to a menu item id that used to exist but has since been removed needs to be covered at the unit level in the menu call tests. It should get an InvalidArgs error, the same as an id that never existed. Today this is only checked end to end, through a slow agent test built on a full rebuild.

An end-to-end test in the desktop agent suite checks the stale-id case. It rebuilds the menu so that ids 1 to 5 are gone, sends an Event to id 1, expects InvalidArgs, and waits 200ms to confirm the agent chooses nothing. The same case fits much more cheaply in MenuCallsTest's BadCallsGetAnError table. That table already lists unknown parents, unknown properties, an event on a never-seen id 99 and AboutToShow on -5, each expected to return kInvalid. So I drop the agent test and add a row to the table.

To get a removed id without a full rebuild, I empty the submenu of item 4 with removeAllItems at the top of the test. Going by the fixture's structure, that probably takes id 5 with it. I need to confirm that 5 really sits under 4 in the Tree fixture. The new row sends Event on id 5 and expects kInvalid. It pins down that a removed id behaves exactly like an unknown one, not like a stale entry that still dispatches.